Reloading a worksheet that is already in the workbook adds its cells to the workbook's cell count again, so a workbook well under its cell limit gets refused after a few reloads. A sheet that is read again should replace its share of the count, not add to it.

Right now CountCell in the sheet reader increments both the reader's own FCells and the workbook's shared CellsRead counter, then checks the shared counter against Limits().MaxCells. TWorksheet::Load builds a fresh reader every time, but nothing ever takes the sheet's earlier cells back out of the workbook total. So reloading one sheet grows the total without bound, and a fuzzer that reloads the same sheet many times ends up hitting "the workbook holds more than N cells". I want the workbook counter to hold only the other sheets' cells while a sheet is being read.

The plan is to have each worksheet remember how many cells it last contributed, in a new FCellsCounted member. Load subtracts that share before reading and adds the new reader's count afterwards. CountCell then compares CellsRead() plus the sheet's running FCells against the limit, so the workbook total is not touched during the read. The reader exposes FCells through a small public accessor. Resetting the share before the read means a load that fails partway leaves the share at zero and does not carry stale cells.

The test opens a sheet with MaxCells set to 6, serializes it, and reloads it three times, expecting no error. The existing tests at 5 cells and 6 cells still have to fail and pass as before.